The command-line tool has two argument parsers, one for the list and bom commands and one for render, and each carries its own copy of the scanning loop. That covers "--name value" and "--name=value", the "--" end-of-options marker, the "needs a value" error, digit-only number checks and the top/bottom/both side words. The copies already differ slightly in form, and a fix made in one is easy to miss in the other. Both commands should accept options and report errors in exactly the same way, with one place to change when that behaviour needs fixing.

Today parse_cli_options walks args from index 0 by hand. Once it sees "--", everything after it is positional. For arguments starting with "--" it splits at the first '=' into a name and an inline value. A local take_value lambda either uses that inline value or takes the next argument, and if there is none it sets the error "<name> needs a value". Anything that starts with '-' and is longer than one character, and matches no known option, is an "unknown option" error. Everything else, including a bare "-" and an empty string, becomes positional. The render parser does the same thing from index 1. It phrases the positional test up front (empty, not starting with '-', or exactly "-"), but that comes out the same. parse_sort and parse_width each hand-roll a digit loop with a length cap (3 and 5). Both parsers also spell out the side words and the "unknown side" message separately.

I want one reader that owns the loop and the value-taking, and each command keeps only its option table. Its inputs are the args, a start index, the positional vector, the error string, and a callback that gets the raw argument, the split name and a take_value function. The callback handles only options, so its final else turns into a plain "unknown option " + a error. Deciding what counts as positional moves into the shared reader, which has to keep treating "-" and empty strings as positional and honour "--". The callback returns true on success, and parse_cli_options bails out if the reader fails. I also considered keeping the loops and sharing only the take_value logic. That would still leave the "--" handling and the positional rule duplicated, and those are the parts most likely to drift, so I'm sharing the whole loop.

The number checks go through one parse_decimal(s, max_digits, out). parse_sort keeps its 3-digit cap and its v >= limit rejection, and parse_width keeps its 5-digit cap and its 16..20000 range. I still need to confirm that parse_decimal rejects empty strings and non-digits the way the old loops did. The "--sort=" case still stores the placeholder "x" so that it gets reported later as a bad sort. Side parsing goes through parse_side_word, which fills a SideChoice. For render I map that onto RenderSide with a small switch. That helper has to produce the same "unknown side" wording as before, which needs checking.

In the same effort, cli_run and the render command drop their private write function and the inline board loading and tokenising code, and share a loader and a usage-error helper instead. Whatever else includes these headers should probably be checked for leftover uses of the old write helper.

Tests should cover these cases:
- "--format csv" and "--format=csv" both parse.
- A trailing "--format" gives "--format needs a value".
- "--" followed by "-board" treats the board name as positional.
- A bare "-" is positional.
- An unknown "-x" is rejected.
- "-h=x" is rejected as unknown, because only "--" arguments are split at '='.
- A four-digit sort value and an empty sort value both fail.
- Each side word is accepted, and a bad side word gives the same message in both commands.
- For render, the argument at index 0 is skipped and the width bounds 16 and 20000 still hold.